The plots window reads its limits files by itself, once, when it is told which paths to load. If a limits file is edited afterwards, or another window loads a different set, the plots keep showing stale limits. The window also gives no clear warning when a limits file has bad lines or cannot be read; it only counts the problems. The plots window should always show the limits the rest of the application currently uses, update when they change, and warn visibly about problems in the limits files.

Right now PlotsWindow::LoadLimits takes a list of paths. For each path it reads a fresh LimitsFile, counts files that fail to load as unreadable, and merges them all into one. It then stores the problem count in limitProblems_, hands the merged limits to plots_, shows violations_ only when any limit is set, and refreshes the counts. That is a one-time snapshot. It repeats loading logic that the application probably keeps elsewhere, so the plots can drift from the limits used by the other views.

I want the window to observe a shared ui::LimitsFiles object and not parse files itself. FollowLimits stores a pointer to it and connects its Changed signal to ApplyLimits. ApplyLimits reads Problems() and Limits() and does the same updates as before. For the visible warning I put a ui::LimitsWarning built on the same object at the front of the footer layout. That needs a foot_ member, because the layout is currently only a local in the constructor. Calling FollowLimits again with the same object does nothing. Switching to another object disconnects the old one and deletes the old warning before making a new one, so no signals are left over and no widgets are doubled. The limitsFiles_ and limitsWarning_ members need declaring in the header, probably starting as null. I also need to check who called LoadLimits and point those callers at the shared object.

Tests should check three things. A Changed emission updates the violation visibility and the problem count. Calling FollowLimits twice with the same object leaves exactly one warning widget. Switching to a new object stops updates coming from the old one.